The screenshot test that captures every profile editor page and filter dialog uses a "Weekly summary" profile that turns on only a handful of settings. Most report checkboxes stay unchecked, so the images of the report-information and options pages show a mostly empty editor. The fixture should switch on a realistic set of report sections, so the screenshots show what users actually see when they configure a report.

The test builds the profile from a grid-style string. The header is "2,8", which declares two columns and eight rows, followed by col,row,value cells holding key/value pairs for rows 0 to 7: url, admin-email, path, pre-date, hitpage, ocsv, csvpath and maxrows. Everything else probably falls back to defaults when TfrmProfEditor loads it, so report sections such as page, browser, usage, referrers, obrowser and gengraph show unchecked. That makes the captured pages less useful as documentation and as a regression check.

I'll add six rows, 8 through 13, each setting one of those keys to TRUE, and raise the header row count from 8 to 14 so it matches. The count has to agree with the cells. A lower count would probably make the loader drop or reject the extra rows, so I keep the indices contiguous and the header exact. I'm only touching fixture data, not the editor, so the resize to 700×560 and the list of page names stay as they are. I still need to check that these key spellings match what the editor reads; an unknown key would probably be ignored without any error. The stored reference screenshots for the affected pages will need regenerating, and the test should then show those boxes checked.